The command-line tool keeps the library's trace lines off its own stdout by pointing fd 1 at a scratch file while the library runs, then reading that file back. This is awkward and hides what actually goes over the serial line. With -v, the traces should appear on stderr exactly as the library writes them, along with every chunk sent or received, timestamped from the first chunk. Without -v, neither should appear.

Today TraceCapture redirects stdout. It saves the real fd 1, points it at a scratch file and hands the program a FILE* on a copy of the real stdout through output(). take() then reads the file from read_offset_ and returns the lines printed since the last call, and only in verbose mode are they passed on to stderr. The header for the library now offers td_set_trace_sink, which can send traces to a callback, turn them off or send them to stdout, and td_set_byte_monitor for wire chunks. Those hooks make the fd juggling unnecessary. Nothing is redirected, so output() can return plain stdout, and ready(), take() and the saved fd, scratch file and offset members all go. Callers that checked ready() or called take() need updating.

In the new setup, the constructor turns tracing off without -v. With -v it routes traces to a callback that writes them byte for byte through a platform-specific write_trace_line, and the trace text keeps its own "\r\n" or "\n". It also installs the monitor with this as its context. The destructor removes the monitor and puts traces back on stdout. show_chunk prints "SECONDS.MICROS TX|RX" plus hex bytes, with first_chunk_us_ starting at -1 so the first chunk reads 0.000000. Tests should pin down that format, the verbatim trace bytes on stderr, and that stdout stays clean both with and without -v.